Computing the difference score between two frames is slower than it should be in the most common case: both frames come from the same kind of file, so they share a four-byte-per-pixel layout with colour in three bytes and alpha or padding in the fourth. The score is computed for every pair of frames, so this case should be noticeably faster on x86 builds with SSE2. The result must stay exactly the same as today, with alpha or padding still ignored, for any width, including widths that are not a multiple of four and rows with padding.

Today the generic `sumDifferences` template walks every pixel of every row through `Plane::bits` and `bytesPerLine`. It probably takes the absolute difference of each colour channel one byte at a time and adds it to a `quint64`. That work is the same for every combination of layouts. When both sides are `Layout::Bgrx`, or both are `Layout::Rgbx`, the colour bytes sit at the same offsets in both images. So the per-pixel sum is just the sum of absolute byte differences over the first three bytes of each four. SSE2's `_mm_sad_epu8` computes exactly that for sixteen bytes in one instruction, as long as the fourth byte of each pixel is zeroed on both sides first.

I mean to add explicit specialisations of `sumDifferences` for those two matching pairs rather than a new branch in `sumWithSecond`. The existing dispatch then picks them up without any change, and every other pairing keeps the generic path. The whole thing sits behind `__SSE2__`, so other builds compile exactly as before. Both specialisations forward to one helper, because channel order does not matter once the layouts match. The helper ANDs each 16-byte load with a mask of `0x00ffffff` per pixel and accumulates `_mm_sad_epu8` into 64-bit lanes. At the end of each row it stores the two halves and adds them to the sum.

Loads only happen while `x + 4 <= width`, so they never read past the row. The leftover zero to three pixels go through a scalar loop over three channels. Unaligned loads cover any `bytesPerLine`. A test should compare this path against the generic one on random images, using widths that are not a multiple of four, padded strides, differing alpha bytes and extreme 0/255 values. I still need to check that the generic path really ignores the fourth byte, so the two results agree.